Several motion test files each define their own hand-typed pi constant inside an anonymous namespace. These are the circler tests and two oscillation tests. The copies are duplicated boilerplate, they can drift, and they ignore the standard constant that C++20 already provides. The tests should use the standard library's pi. The angles the tests expect must not change. In one items test, a call passes a bare null pointer to FindRecordByName, and it should also be made unambiguous so the suite keeps compiling cleanly. Test behaviour and tolerances stay the same.

The circler tests currently declare `kPi` as a `constexpr double` at the top of the anonymous namespace. They use it to turn degrees to radians when computing expected positions. One test checks points on a quarter circle against `50.0 + 10.0 * cos(theta)` and `20.0 - 10.0 * sin(theta)`. Another checks the 135-degree midpoint of a quarter turn. A third checks the far-radius case at pi/4. Each oscillation test file has its own identical `kPi` for `sin(2π·phase)`. Nothing is wrong numerically. The problem is repetition: three hand-written copies of a value the standard library already gives us.

I'll include `<numbers>` and use `std::numbers::pi` everywhere `kPi` appeared, then delete the local definitions. Another option the code suggests is a shared `kPi` in a test support header such as `dynamic_widget_test_support.h`. That would still be a project-defined literal, and it would tie the circler tests to a header they don't include. The standard constant is a `double` with the correctly rounded value, so the expressions keep their types and precision. In the float cases, `static_cast<float>(std::cos(...))` still casts a double result, so `EXPECT_FLOAT_EQ` compares exactly the same thing as before. This relies on building as C++20, which probably holds already, but I should confirm the test target's standard setting.

In the items test, `FindRecordByName(nullptr, L"wheel")` could probably match more than one overload, because a bare `nullptr` fits any pointer parameter. Casting to `static_cast<const ItemStats*>(nullptr)` picks the stats overload and keeps the same intent: a null record source returns null. I should check whether other call sites pass a bare `nullptr` the same way.

For verification, every assertion should pass unchanged, with the same tolerances of 1e-3, 1e-4 and 1e-5. This is a pure cleanup, and the tests should pin down exactly the behaviour they pinned down before. I'll also grep the rest of the test tree for any other stray pi literals or `kPi` copies so none are left behind.